There is no way to load a list of URLs from a text file into the download queue when the program is started. I want a command-line switch that names such a file and queues every URL in it. If the file cannot be read, the user should get a clear reason, and the queue must be left untouched.

The class already handles its own queue file through ReadQueueFile and WriteQueueFile. It also reads switches at startup and has queue-running helpers such as RunQueueLoop, EndOfQueueActions and Terminate. What it lacks is a way to take an arbitrary text file of URLs and queue them, either from a switch or possibly from an interactive import. I plan to split the work into two pieces. QueueUrlList does the reading and queuing. It returns false with a reason string and shows nothing, so every caller decides how to report. LoadQueueFileSwitch is the switch-specific handler. It can report the failure, and probably exit through Terminate when the program runs unattended.

I'd rather not fold this into ReadQueueFile. That function deals with the saved queue, and it has a different format and different error handling. The contract that nothing is queued on failure matters, so I'll parse the whole file before queuing anything, and not append line by line. Edge cases include a missing or unreadable file, blank lines and an empty file. After queuing, DataChanged probably needs to run so the queue gets saved. The switch parsing elsewhere still needs a look so it calls LoadQueueFileSwitch. Tests should check that an unreadable file leaves the queue unchanged and sets a reason, and that a valid file queues its URLs in order.